When the automatic target search fails on a scan for a reason other than the user cancelling, for example a scan whose planar view cannot be built, that scan loses the marks it already had, including ones placed by hand. The user is also not told which scans failed or why. Failed scans should keep their earlier marks, and the run should report every scan that was not searched, with its reason. It should also report every scan whose found marks were not saved because its mark file had been read only partly.

Today RunFound snapshots each scan's catalog into `before`, but it puts the snapshot back only when the code is kErrStopped, and then it breaks. Any other failure, such as kErrLoftCreate for a scan with no loft width, leaves the catalog cleared. Scans that are not in scan order can only get targets by hand, so those are exactly the marks that get wiped. The only trace of the failure is ErrorCode, which holds a single code, so the caller cannot name each failed scan. I want the restore to run for any non-zero code, marks, block ID, active number and modified flag alike, and I still want only the stop to end the run. Each failure gets recorded as a scan index and its code, kept in a vector the founder exposes after the run. The list is cleared at the start of every run.

The save path needs the same care. If the mark catalog was read only partly, up to a damaged line, the old file holds more than the scan does, so the founder does not overwrite it and records the scan in a second list. The frame probably needs to use both lists: skip failed scans when counting found marks, and name each one with its reason. Tests should check that hand-placed marks, block ID and the modified flag survive a failed loft build, and that Failures holds exactly that scan and its code.